The test sources and the patching code are laid out inconsistently. Some functions sit on one line and others are split, some loop bodies share a line with their `for`, and continuation lines and trailing comments are aligned in different ways. The layout should follow one set of rules across the tree, so that reformatting a file changes nothing and diffs only show real edits.

In this hook test file, `OwnPage::at` is a one-line body, while `protection()` and the constructor use braces on their own lines. The POSIX `mmap` call runs past the column width the rest of the file keeps to. The comment after the first entry of the `cases` table is padded with three spaces where the entry below it uses two. The other files have the same drift: inline bodies for `findCvar`, `makeWritable`, `makeReadExecute`, `fakeIsRecording` and `ok()`, `for` loops with their body on the same line, and continuation indents that follow the open paren in one place and a fixed indent in another. The cause is that there is no single agreed style, so each edit adds its own.

I'll apply one style mechanically rather than fix spots by hand. Short functions always get a braced body, loop bodies go on their own line, long calls wrap after the open paren with a fixed indent, and trailing comments use two spaces. The style rules themselves probably need to change too, and that still needs a look, so the tool gives the same result every time. Only whitespace and line breaks move. No tokens change, so behaviour stays the same and the existing tests are the check. One edge case is the `if` with an init-statement in `getCompressedData`, which should wrap before `!r` without changing its meaning.